When a user types a file name in the save dialog with stray blanks at its start or end, for example "bogen.jpg ", the name is taken as it was typed. The extension check fails on it, so the file gets an unwanted second extension or a name with trailing spaces. Blanks at either end of the typed name should be dropped. Blanks inside the name or in the folder path must stay as they are.

At present SaveName takes the part of the accepted path after the last slash and looks for the last dot in it. If the text after that dot is one of the FilterExtensions or KeptExtensions, it returns the accepted path unchanged. For "bogen.jpg " the text after the dot is "jpg ", which matches neither list, so the filter's extension or DefaultExt gets appended. The name is also kept with its trailing blank. So I trim only the name part, never the folder. Trimming the whole string would also be wrong for a name such as "/home/a/ bogen.jpg", whose leading blank follows the slash. I rebuild the path as the folder part, through slash + 1, followed by the trimmed name, and use that rebuilt path in every place that used to return or extend the accepted string.

Edge cases. A name made only of blanks trims to empty and returns the bare folder. For "Pass. " the dot-chopping loop has to work on the trimmed path, so the result is "Pass.png" and not "Pass. .png". Its bound of slash + 2 still holds, because the folder prefix is unchanged. Tests should cover blanks at the start, blanks at the end, tabs, inner blanks that stay ("Pass .png"), and blanks in the folder.